The installation-records test setup points DataFolder at the build data directory, but the start-up path reads the data folder from the PELM_DATA_DIR environment variable. Tests that exercise start-up can therefore see the wrong or an empty data folder. The fixture should make start-up agree with it, and should leave no trace after each test.

Right now the InstallationRecords constructor sets LinkSettings, assigns DataFolder from PELM_DATA_BUILD_DIR, and then reads the customization, language and text database from that folder. As the comment I'm adding says, start-up itself sets DataFolder from PELM_DATA_DIR. Any code under test that runs start-up would overwrite the fixture's choice with whatever the environment holds, which is probably nothing. Rather than trying to stop start-up from doing that, I set PELM_DATA_DIR to the same PELM_DATA_BUILD_DIR value with qputenv. Then both routes lead to the same folder, and start-up runs as it does in the field.

The destructor already clears DataFolder and resets the records. It has to unset the variable too, using qunsetenv, so later tests in the same process start clean. The new pages fixture does the same unset in its destructor. A test should check that after start-up runs under this fixture, DataFolder still points to the build data directory.